The rules that complete a timetable given without line and path codes are too thin. They only fill the line code on the way back from arrival, and the first path in the table always wins, even when the signal a train arrives at already shows which path it must leave by. The location lists are off as well: the line of a path is offered as a line code at its arrival location, but timetables give it there as the path code into the location. Codeless timetables should resolve to the right path, and each location should accept the codes that timetables actually use.

Today `FindLocationData` adds each path's `Line` to the `Lines` of both its from-location and its to-location. It adds `FromPath` and `ToPath` to the `PathCodes` of the two ends. That does not match how a timetable reads. At a location, the timetable names the line a train leaves by and the path code it comes in by. So at the to-end the path's line belongs among the path codes, and `ToLine` is the line leaving that location. At the from-end, both `Line` and `FromLine` are lines away from it. I will rework both ends that way, keeping `FromPath` and `ToPath` in the path codes.

`FindCodeRules` currently walks the paths and keeps a set keyed on entry, from-location and to-location. For the first path of each key that has a `ToLine`, it emits a single backward rule that sets the line code. It never sets a path code and never makes a forward rule. Where two paths join the same places and differ only by codes, a codeless timetable is left without a path code. Nothing uses the fact that the way a train came in fixes the path it leaves by.

My plan has two stages. First, for every path with a `FromPath`, I look for each arriving path whose `ToLocation` is that path's `FromLocation`. If the arriving path's last route exits at the signal where the leaving path's first route enters, I add a backward rule that sets the location's path code to the leaving path's `FromPath`. After that, every path contributes in a fixed order: a forward line rule from `FromLine`, a forward path rule from `FromPath`, a backward path rule from `ToPath`, and a backward line rule from `ToLine`. Deduplication is keyed on rule kind, whether the rule sets the path, entry, from-location and to-location. The first rule for a key wins, so the arrival-signal rules take precedence over the table-order defaults, and table order still decides the rest. Empty codes make no rule. Forward rules name the pair in path order, filling `FromEntry`. Backward rules reverse it, filling `ToEntry`. I need a `kRuleForward` beside the existing `kRuleBackward`, and I assume 0 means forward in the code-rule consumer. That assumption needs checking.

I could keep the old single pair set and just add more fields, but one set per rule kind and setting is what lets a line rule and a path rule coexist for the same pair. A tuple key is the simplest way to express that.

There are edge cases. The helpers that find a path's first entrance and last exit return -1 for a path with no routes, so two routeless paths would wrongly match. The path tests assert every path has routes, so this probably never happens, but it is worth keeping in mind. If two leaving paths start at the same signal with different `FromPath` codes, the first in the table wins for a given arriving path. The `FromLocation >= 0` guard remains only in location data. Code rules for paths from entries still key on `FromLocation`, which may be negative, and that should be fine because the entry disambiguates.

Tests should pin down a few things. The to-location's path codes should include the path's line, and its lines should include `ToLine`. A pair of paths told apart by codes should get a backward path-code rule chosen by the arrival signal, not by table order. A pair with no such signal match should still get the first path's codes in all four rule kinds, and there should be no duplicate rule for the same key.